The plot can only put every non-force series on one shared right axis. When a counter and the analog input are shown together, both get squeezed onto a single automatic scale. One of them usually ends up as a flat line, and the axis labels name neither. Each non-force series should get its own automatically scaled value axis on the right, drawn in its colour and titled with its name and unit, with the axes standing side by side. When no force is shown, the first series shown should take the left axis, with its own title, instead of leaving the left side empty.

Today `updateAutoRange` computes a single `rightValues_` range. It does so only when `rightAxisShown()` is true, meaning at least one visible series is on the right and at least one is on the left. It feeds every visible `right_` series into that one range. `paintEvent` draws that one axis, colours its labels after the first right-hand series it finds, and titles only the left axis, using `valueTitle_`. A counter and an analog input therefore share one scale even though their magnitudes have nothing in common, and the right axis has no title to say what it measures.

The fix is to treat the right side as a set of per-series axes. I'm turning `rightValues_` into an array indexed by series, next to a new array of axis titles. A helper decides whether a given series actually owns a right axis: it must be within the history's series count, visible, marked right, and not the series currently taking the left axis. I'm not keeping a two-axis model with grouped right series, because the series kinds differ in unit. One axis per series is the only grouping that stays honest, and it gives the title a single thing to name.

The left-axis rule needs care. The old "only if there is a left series too" test becomes `leftSeries()`. It returns the first visible force series if there is one, otherwise the first visible right-marked series, otherwise -1. With only a counter shown, that counter sits on the left and takes no right axis. This matches the old behaviour of not splitting when nothing is on the left. The left title follows the same rule: if the left series is a right-kind series, the title is that series' axis title, painted in its colour. Otherwise it is the page's `valueTitle_` in the window text colour. I reset the pen afterwards so the time axis is not tinted.

In `updateAutoRange` I compute the on-right flags once. I auto-range each right series alone, using a predicate that accepts only that index. I then reuse the flags to exclude those series from the left range. The right ranges are computed before the zoom and manual early returns, as before, so they stay automatic. In painting, each axis gets a vertical line, ticks, labels and a title rotated 90° so it reads downwards. Each axis then advances `axisLeft` by a fixed width. That width has to match the margin `plotRect` reserves, so the margin becomes the number of right axes times that width. The left margin now depends on `leftTitle()` rather than `valueTitle_`.

Elsewhere, the legend has to supply each series' title, its caption plus the unit in brackets when there is one. `rangeOf` has to pick the per-series range. `rightValueRange` gains a series argument, so its callers need a look. `rightAxisShown()` can stay as "any right axis".

Tests should pin down several cases. A force plus two counters yields two right axes with independent ranges. A single counter alone takes the left axis, gets no right axis, and carries its own left title. Hiding the force moves the first counter to the left and shrinks the right margin by one axis width. A series index at or beyond the history's series count never gets an axis, even if it is flagged.